The mesh renderer now has faster ways to draw filled faces than sending each one through the GLU tessellator on its own: faces go out in long primitives, and the hidden-line fill colour is set once instead of per face. Nothing yet proves these give exactly the same picture as the per-face tessellator path. I want a test that renders a mesh mixing every awkward face kind both ways, under every setting that affects filled faces, and requires identical pixels. That way a speed-up cannot quietly change what users see.

The display-list tests run in one offscreen context whose GL state carries over from test to test. The fixture's setup resets the projection and modelview, enables depth test and lighting, and disables polygon offset, culling, colour material and texturing, but it never sets GL_LIGHT0's position. The new test needs a point light at the eye, (0, 0, 1, 1). If the fixture does not set the position itself, every later test would inherit that light. So setup should set a directional light along +z right after the modelview is loaded with identity, which puts it in eye space. That is the GL default, so tests that never move the light are probably unaffected.

The comparison needs a mesh where the shortcut and the tessellator could plausibly differ. I build it in OFF text so it goes through the normal loader. It is an STCOFF sheet with 11 × 11 vertices, waved in z by sin(2x)·cos(3y). Each vertex gets a colour and texture coordinates that depend on its index and position, so shading, colour and texturing all show up in the pixels. Each of the 10 × 10 cells takes one of seven face kinds, rotated by the index of its first corner plus its row so neighbours differ:
- two triangles,
- a quad,
- a pentagon with an extra point just below the bottom edge (still convex),
- a pentagon with a point pushed up into the cell (concave, so the tessellator really has to sweep),
- a quad with a repeated corner,
- a quad wound the other way, which matters once culling is on,
- a quad with a point on its bottom edge, plus a flat triangle through that point.

The extra points are added as new vertices while the faces are written, so the header counts are only known at the end.

The view is a perspective frustum, with the sheet translated back and tilted 50 degrees, so depth and slopes vary across the image. The light is a point light at the eye rather than a directional one. Flat shading lights each triangle at its last vertex, and with a point light the lighting changes from vertex to vertex. If a shortcut reorders vertices or splits faces differently, the result should then show in the pixels instead of being hidden by uniform light. The texture is a 2 × 2 image of four colours, linearly filtered and modulated, so texture coordinates that drift also change pixels.

The loop covers all 64 combinations of flat or Gouraud shading, lighting, colours, texturing, culling, and shaded or hidden mode. Hidden mode exercises the fill colour that is sent only once. For each combination I draw with shortcuts off, then on, read both pictures and require them to be equal, reporting the flags on failure. I also require more than a quarter of the image to be lit, so two empty pictures cannot pass by agreeing.

Switching shortcuts and flags between draws assumes that drawing picks up the current settings; I still need to check that Draw rebuilds the list when needed. At the end the test turns shortcuts back on, since that is the normal path, and deletes its texture, so later tests start clean. The fixture resetting the light covers the rest.